The blocked elimination does not yet apply a block's updates to the columns right of it as a single product, so the default block size buys little over single steps. I want that faster path, with a fixed default block. The catch is rounding: results may now differ between block sizes. They must still be bit-identical across worker counts for any one block size. The tests need to reflect this. Each block size should be checked against a one-worker run with the same block, and expectations that relied on the old rounding need updating.

Today `defaultBlockSize` derives the depth from n, about 65536/n clamped to 4..64, and `eliminateBlock` performs each step in turn. Because of that, the header can promise identical results whatever the block. `randomCrossCheck` leans on that promise. It solves once with block 1 on one worker, then with block 2, 4, 6 or whole on several workers, and demands matching status, swaps and bits. Once rows below a block take the pivot rows right of it as one packed product, the summation order changes. Block 1 and block 64 will no longer agree to the last bit, so that comparison becomes wrong rather than merely strict.

I move the block choice ahead of the reference run and pass the same block to both runs. What the test then checks is the property I still guarantee: for a given block, the worker count does not matter. I pick blocks 1, 3 and 5 plus 0 for the default. This keeps the single-step path covered, adds odd depths that leave partial tail blocks, and reaches the delayed product through the default. The random worker counts, with one limit per worker, still force many workers onto tiny phases. The sparse systems still exercise pivot repair and its failures.

The hand-typed 3x3 depends on the old rounding. There, the second pivot is a rounding residue. Under the default block the whole matrix is one block, so that residue comes out differently. The boolean expected for that row flips to false, in step with the other test that no longer pins "partial pivoting" in the report. The comment on `setBlockSize` needs the same correction.